The conversion and view commands take only one archive at a time, so converting a folder of archives means repeating the dialog and the run for each one. Users want to pick several archives at once. A batch should end with a single summary of how many were converted and why any failed, not one warning box per failure.

At present the window surface's ChooseArchive returns one optional path, and every failure goes straight to ShowWarning. In a batch, that would interrupt the run with a modal box for each bad archive. The messages header needs a report text for the end of a batch of several. It counts converted archives out of the total. For each failure it lists the archive's path and the same text a single run would have shown, so I keep that warning text in a small ArchiveFailure record rather than building a second set of messages.

The Russian wording has to agree with the count. The noun takes one/few/many forms, and the participle is singular "преобразован" whenever the count's plural form is One, as with 21. I probably reuse RussianPluralForm and CountedNoun here. With no failures the report is just the count line. A test should pin down 0, 1, 2, 4, 5, 11, 21 and 22 failures, including the path list.